The check window's print buttons do nothing today. Only the layout-editor button and "Fechar" respond. A user who fills in the check fields cannot print the front of the check, the observations, or the text on the back, plain or indented. Clicking those buttons should send the check to the printer on the configured port. When the date or the value is invalid, the window should say so instead of printing. When the printer refuses a command, the user should see why. After a successful send for the front or the observations, the window should prompt the user to insert the check.

Right now the constructor connects only Command5, which opens the layout editor, and Command2, which hides the window. Command1, Command3, Command6 and Command4 are declared in the controls table but are never connected. The window already has what printing needs. Formato_cheque holds the resolved layout, with validateBank falling back to kDefaultLayout. The port comes from m_porta(), and m_services carries the link, the messages and the locale. What is missing is the glue between the buttons, the field text and the printer link.

I don't want to build printer byte sequences inside the window. I'll keep that in a separate check_print module that turns field values and the layout into a list of commands. For the front, it also reports a problem, None, BadDate or otherwise a bad value, because the date and the value have to be parsed, and the value uses m_services.locale. That keeps the formatting testable without any widgets. The window then does only three things: gather Text3, Text8, Text4, Text2, Text5, Text6 and Formato_cheque; map the problem to the right message; and hand the commands to one helper. The helper, send, makes one TX call per command on narrowPort(m_porta()). It stops at the first refused result and shows commandFailureMessage, so the user never sees a partial print continue after a failure. It returns a bool marked nodiscard. Front and observations use that bool to show "Insira o cheque para impressão" only when every command was accepted. The two back buttons share printBack: Command6 passes true for the indented variant, and Command4 passes false. Both read Text7. They show no prompt, so I discard the result explicitly.

Edge cases follow from this. If the front has a problem, nothing is sent at all. I need to check that the order of the front's arguments matches the structure check_print::front expects. If a refusal happens midway, the later commands must not go out. An empty command list counts as success, so the prompt would still appear; that is worth a look in check_print, which should probably never return an empty list. The header needs the four new private members.

Tests should cover these points. A bad date shows kBadDate and sends nothing. A bad value shows kBadValue. A link that refuses the second command gets exactly two TX calls and the failure message, but no insert prompt. A successful front or observations run ends with the insert prompt. Command6 and Command4 go through the indented and plain back paths with the text from Text7.